The C++ sources are laid out inconsistently. Some statements run well past the usual line width, while others are wrapped much earlier than they need to be. Include lists are ordered differently from file to file: sometimes the file's own header comes first in its own block, sometimes project headers sit in a separate block after the standard ones. This makes reviews noisy, because any edit tends to drag in reformatting. I want every source file to follow one consistent width and one include ordering, with no change in behaviour, so that future diffs show only real changes.

Right now the journal code breaks its lines in several different ways. The bit-assembly loop in `get_u32` sits on one very long line. So do the lock failure throw in the `JournalDirectory` constructor and the filename filter in `file_journals`. The "in use by another brennic" message, on the other hand, is wrapped, yet its first line still runs just past the usual width. The other sources have the same problem in reverse: short lambdas and `throw` expressions are split across lines even though they would fit on one. The include blocks differ too. This file opens with `<scrivell/Journal.hpp>` on its own and keeps `<scrivell/errors.hpp>` and `<zelt/codec.hpp>` in a trailing block.

The cause is that no single formatter setting has been applied across the tree. The fix is to run the formatter over every translation unit with one column limit, which looks to be about 100 columns going by the joined lines, and one include rule. Under that rule the C system headers stay in their own group, and all other angle-bracket headers, standard and project alike, are sorted alphabetically into one group. That is why `<sstream>` ends up after `<scrivell/errors.hpp>`. Quoted local includes such as "h5/h5.hpp" stay separate.

I prefer a whole-tree pass over hand-fixing only the worst lines. A partial cleanup would leave the next person's edits reflowing neighbouring code again. The cost I accept is that the file's own header no longer comes first. That position used to prove the header compiles on its own. I should probably add a separate check for that rather than keep a special ordering rule.

Nothing semantic may move. Every string literal must still concatenate to the same text, so the lock and "is in use" messages are unchanged. The `(void)!` casts and all control flow stay as they are. The check afterwards is a clean build and the existing tests. On top of that, a formatter dry run in check mode should report no differences across the sources, so that the layout stays pinned from now on.